Several fuzz targets each carry their own copy of the code that makes a scratch content folder: TMPDIR if set, else /dev/shm if writable, else /tmp, then mkdtemp with a per-target prefix. One target ignores /dev/shm and names its folder by pid. Each target should get its scratch folder the same way from one shared place, so the choice is consistent and fixed only once.

In the replay target, StartProgram builds its own folder today. It reads TMPDIR. If that is unset or empty, it takes /dev/shm when access reports it writable and /tmp otherwise. It then appends "/fuzz_replay_XXXXXX", copies the pattern into a char buffer, calls mkdtemp, aborts on failure and stores the result in g_dir. The records and state-files targets repeat these lines almost word for word. The content-source target only honours TMPDIR or /tmp and names its folder after the pid, so it can collide with a leftover folder and never falls back to /dev/shm.

I am putting the logic behind fuzz::MakeScratchFolder(prefix) in fuzz/scratch.h. Each caller passes only its prefix, and the new bibliography target can use it from the start. It must keep the same order of preference, the "_XXXXXX" suffix and the abort on failure, and it must return a std::string. The unused kFileCount in this file goes away too. Worth a test: with TMPDIR set the folder lands under it, and two calls give distinct folders that exist.